In the timeline window, the usual desktop scroll keys do nothing. Home, End, Page Up, Page Down, Space and Shift-Space should move the shown timeline the way they move any scroll area. Today they fail when a post row has the keyboard and passes the key on, and also when nothing in the window has focus. Keyboard users cannot page through a long timeline at all. Separately, when a tab drops its list and puts a new one in its place, the spot the user was reading should carry over to the new list, so the user is not thrown back to the start.

Right now the content view installs an event filter on m_view only, and uses it solely to reposition the drawer on resize. The scroll view gets no key handling of its own. Post rows sit inside a document widget in that scroll view. When a row has focus and ignores a key, the key propagates up to the scroll view, and nothing there turns it into scrolling. When no widget has focus, the key lands on the main window, where MXWindowController's filter also ignores it.

I want one place that maps keys to scroll actions, so I'm adding a public scrollByKey(const QKeyEvent*) on MXTabContentView. It returns true only when it acts. The window controller can then call it for the shown tab's content view, and the content view's own filter on m_scrollView can call it too. I'll leave QAbstractScrollArea's own key handling alone and drive the vertical scroll bar with triggerAction. That way page steps match what the bar already uses, and to-minimum and to-maximum are exact.

For modifiers, I strip KeypadModifier first so keypad Home, End and Page keys still work. Without modifiers, Home and End go to the ends, Page Up steps back a page, and Page Down and Space step forward a page. Shift-Space steps back a page. Any other combination returns false, so Ctrl-End and the like stay free for menus and shortcuts. A test should check that View-menu shortcuts still win over a focused row. If m_scrollView is null, the method returns false. Because the filter only consumes keys it handles, typing in other controls is unaffected.

For the reading position, the header gets an m_carriedReading member with a setter, and I'm adding takeCarriedReadingPosition, which uses std::exchange to hand the position out once and reset it. The list controller that replaces a dropped list can then restore from it. Tests should drive each key and compare scroll bar values, including with a focused row.